Initialization in mode 2 is only rejected when the INI path is empty. A path to a file that does not exist, or to a folder, is accepted, and the library starts without its settings. Mode 2 should fail with the usual "Wrong INI-file name" message unless the path names a file that can actually be read.

Today `initialize` returns 1 at once if the dispatcher is already initialized. Otherwise, in init mode 2, it refuses only an empty `path`, writing "Wrong INI-file name was set: ..." and returning 0. Any non-empty string passes, so a typo or a directory goes unnoticed until later. I want the same rejection, with the same message carrying the given path, whenever the path is not a readable regular file. Checking that it exists is not enough. I check `std::filesystem::is_regular_file` with an error_code so a bad path cannot throw. I also try opening it with `std::ifstream`, which catches files that exist but cannot be opened. This goes in a small helper in the anonymous namespace and needs `<fstream>`. There is a small window between the check and the later read, but that is acceptable. Other modes must still need no file. The header comment for `CPDAPI_InitializeLib` should say mode 2 needs a readable INI file. Tests should cover a missing file and a directory in mode 2, checking the return value of 0 and the exact message with the path.